The tests for how a pipelined encoder run ends cover a stop only while frames are being written. They never cover a SIGTERM during a GIF's palette pass, where every picture is read before one is written. A stop in that phase must still end every thread, leave no output behind, and exit on SIGTERM. Without a case for it, a regression in that phase would go unnoticed.

Today StopCase carries a bool, terminate. When it is set, the test sends SIGTERM as soon as the encoder's output contains "frame=" and the process is still running. That fits the "Stopped" case with SlowOptions. A GIF's palette pass is different: the encoder reads every picture before it writes one, so the moment I want to interrupt may not show "frame=" at all. I plan to trigger on "time=" for that case, but I still need to check which progress text the encoder prints during the pass. With only a bool, there is no way to choose when the stop happens.

I am replacing the bool with a const char* named terminateAfter. It holds the text whose appearance triggers SIGTERM, and nullptr means the test never sends it. This is more general than adding a second flag or special-casing GIF inside the loop. The read loop searches for that text instead of the fixed "frame=". "Stopped" keeps "frame=", so its behaviour does not change, and "WriteFails" uses nullptr where it had false. The running-state check before terminate() stays, so a process that has already exited is not signalled.

The new case is "StoppedInThePalettePass". Its options are -vcodec gif, -f gif and -s 640x352, with no file size limit. It expects QProcess::CrashExit with SIGTERM and no error line. The test body itself still checks that every thread ends and the output is removed. If "time=" never appears, the encoder probably runs to the end and the test fails on its exit status, which is the outcome I want.